When the home screen starts its own clearing sequence (taskkill plus clearing the system proxy), either as a forced stop or when it clears a stale connection, and the user quits meanwhile, the quit sequence ends the process without waiting for it. The screen's remaining commands can then run after the quit's own commands, or get cut off mid-way. The quit should wait until every clearing the screen started has finished.

Today HomeConnection::killXray returns endCoreAndClearProxy(childSettings()) directly. clearStaleConnection awaits the same sequence inside a detached coroutine. The lifecycle's endRun collects its own killXray and the exit engine's proxyCommandsSettled, so it knows nothing of the screen's sequences. The fix is to let the screen hand each clearing task to the lifecycle. The lifecycle then counts it in a ProxyRuns-style tracker, and endRun awaits that tracker's settled() alongside its other waits. I keep the wrapping in one private helper, tracked, on the home screen so that both call sites share it. The helper falls back to the bare task when the context has no lifecycle. In clearStaleConnection the wrapping has to happen before the first co_await, while self is still certainly alive. Otherwise the screen could be gone by the time it registers.

A test should make the screen's first taskkill hang and then trigger a quit. It should check that the quit's own taskkill runs but no exit code appears. After the hanging taskkill is released, the process should exit, and no further programs should start after the exit.